When a scratch volume is released, the replication volumes on it are deleted along with their application directories. Their rows in YBSubclientYBVolumes are left behind, pointing at volumes that no longer exist. Removing a single replication volume already clears those links. The release should do the same for every volume it removes, and the links of other volumes must stay. A volume with no link must not make the release fail. A database failure while removing links must undo the whole release, the same as a failure at any other step.

ReplicationMgr::RemoveReplicationVolume deletes the subclient links inline. It builds "YBVolumeId = <id>" and calls YBSubclientYBVolumesDB::remove in the caller's transaction. DB_NO_MORE_ROWS is treated as a WARNING log entry, and any other error code fails through steps::Fail with kErrDatabase and the "YB volume record cannot be removed from the DB" text. The scratch release goes through its own RemoveYBVolume template. That template removes the directories and then the row, and never touches the links. That is why stale links survive a release.

I could copy the link block into RemoveYBVolume. Instead I'll move it into a free function, RemoveSubclientLinks, that takes the manager, the id, a RemoveReplicationVolumeRet_t, the transaction and the function name used in log entries. Both paths then share one behaviour and one message. It has to sit outside the anonymous namespace and be declared in the header, which means forward-declaring DBtran and ReplicationMgr there. Since it is no longer a member, it logs through mgr.log() and mgr.WriteLogMsg. RemoveReplicationVolume calls it with RemoveFn and behaves the same as before. RemoveYBVolume calls it between the directories and the row, with its own Fn. A failure's errMsg is passed on through steps::PassOn as kErrDatabase, because RemoveYBVolume's Ret type differs.

Tests should give both replicas links, plus a third volume's link that has to survive. Releasing by replica id and releasing by scratch id should each remove only the matching links. Each replica now adds a removal, so the stored-file removal moves later in the order and the fault-injection index must shift. A further case should fail the link removal itself, expect -4 with that message, and check that the database is unchanged.